When an add or rm is retried after an earlier run was stopped midway, the store reports the operation as already done. It trusts the record file it finds on disk. But the earlier run may have renamed that file into place without ever flushing the records directory, so a power loss could still undo it. A replayed operation should only confirm success once the record's presence or deletion is actually durable, just as a fresh write would be.

Today add_record treats a live record at revision 1 whose interaction equals the requested one as an idempotent replay. It returns operation_result("add", existing, true) right away. remove_record does the same for a Deleted receipt when if_revision + 1 matches the receipt's revision. In both cases nothing on disk is touched, and that is where the gap is. The normal write path probably renames a temp file into the records directory and then syncs the directory. If the earlier process died between those two steps, the file is visible but not durable, and the replay confirms it anyway.

I'll make the replay branches finish the flush that the interrupted run would have ended with. A small helper, flush_records_dir, calls sync_dir on the records directory and maps failures through map_dir_sync_error, the same mapping the write path probably uses, which I still want to check. If the flush fails, the replay returns the error instead of success. I'll also pull the directory path into records_dir so record_path and the flush can't drift apart. I'm not rewriting the file: the content is already correct, and only the directory entry needs to be made durable. Tests should show that both replay paths still return the idempotent result, and that a sync_dir failure during a replay is surfaced as an error rather than a confirmation.